Several refusals from the engine say a value is wrong but don't say which value arrived. These are an unknown connection ID, malformed HEX input, and a send that is over the size limit. A user or an AI client driving the tool over MCP then can't tell what to fix. For example, was the HEX odd-length, or did it contain a stray character like the "x" in "0x12"? Each of these messages should echo what was received, or how big it was, so the caller can correct the input directly.

Today `Engine::get` fails with a fixed "连接不存在" message, whatever ID it gets. `encode` in HEX mode strips blanks. It then refuses with one message if the digit count is odd or if any non-hex character is present. The 1 MiB limit message also doesn't give the actual size. Every refusal text is static, so the caller loses the one fact that would help.

I keep each existing sentence as the prefix and append the detail after a "；". That way the wording stays recognisable. For the ID I append the received text through `shownText`. I pass the raw `id` and don't trim it, so a padded ID shows up exactly as sent. For HEX I split the combined check in two. First I match the non-hex pattern and name the first offending character, again through `shownText`. Only then do I check parity and report how many digits came. The order matters. A bad digit in an odd count should be reported as a bad digit, because fixing the character is the real repair. "0x12" should name "x". The size message gives both the limit, 1048576 bytes, and `out.size()`. That count includes the line ending, so 1048575 characters plus a CRLF reports 1048577.

Tests that compare exact strings need updating across the engine tests, the UI send tests and the MCP tool tests. I also want new rows to pin down the bad-digit-wins-over-odd case, the digit count, the curly-quoted ID, and the over-limit byte count.